Callers of the Cgkit runtime have no way to ask up front whether the Cg compiler can actually be used. They only find out when a compile fails. They need a simple C-style check that returns a human-readable reason when the compiler is unavailable, so tools can report it early.

The runtime already wraps Cgkit with thin C-style entry points such as cgkitWarmUpCompiler, which forwards straight to Cgkit::WarmUpCompiler. Nothing exposes whether the compile process can be started, although the compile-process header offers Cgkit::CheckCompileProcess, which fills a std::string with the cause on failure. So I'm adding a matching wrapper beside the warm-up one. It includes CgkitCompileProcess.h and returns nullptr on success, or a C string describing the failure.

Returning a const char* fits the style of the other exported functions. It means the string has to outlive the call, so I keep it in a thread_local std::string. That keeps the pointer valid until the same thread calls the check again, and it avoids races between threads. The header declaring the new function probably needs updating too. A test should pin down that success yields nullptr and that a failure yields a non-empty message.